Some server replies end each record with a separator of several characters, such as "<br>", instead of a single delimiter character. Splitting them today means choosing a single character, and that breaks records apart on stray characters like "<" or "/" in field text. Those replies need to split correctly, and a test should prove it.

The current splitRecordList takes a QChar record delimiter. It protects blanks, splits records at that character and fields at "|", then restores the blanks. A multi-character separator like "<br>" does not fit. Splitting on one of its characters would cut "c<b" in two. I am adding an overload that takes a QString separator. It replaces every occurrence of the separator with a private-use character the reply does not contain, found by stepping up from 0xE000, and then calls the QChar version. That keeps one splitting path and the same blank and field handling, instead of a second splitter to maintain. The header gets a declaration and a comment next to the existing one.

The test should show that "/" and a lone "<" stay inside their fields. A private-use character that is already in the reply, here 0xE000 itself, has to survive as field text, which forces the search to skip to the next free character. A trailing separator produces a third record, and it comes out empty, as the test expects.